Image encoding through a Python predictor can read its features from a Python object that has already been freed. The result of the image encoder must stay alive until "vision_features" is extracted, so encoding returns correct data reliably instead of crashing or returning garbage.

In PyImagePredictor::encode, the lambda passed to call_without_grad returns the expression model.attr("image_encoder")(tensor)["vision_features"] with a deduced return type. That type is not nb::object but nanobind's item accessor. As I understand nanobind, the accessor probably keeps only a non-owning reference to the dict returned by the encoder. That dict is a temporary and dies at the end of the return statement. So by the time call_without_grad or its caller turns the accessor into an nb::object, the lookup may run against a freed object.

I fix it by giving the lambda an explicit nb::object return type. I also bind the encoder's output to a named local, so the dict stays alive while the item is looked up and converted. The lambda in PyDetectorModel::run gets the same explicit nb::object return type. That keeps call_without_grad's deduced type the same for both callers and guards against a similar accessor slip there.

A test should call encode with an image_encoder that builds a fresh dict on every call and holds no other reference to it. It should check that the returned features match the expected array, and stay correct across repeated calls.